The compile command hands a citation style or reference document to pandoc without checking what it will cost to process. A user can pass a CSL style that is many megabytes long, or a .docx reference document whose central directory claims small sizes while its parts unpack to far more. Pandoc then spends time and memory on input that no real style or template needs. Compile should refuse such inputs before pandoc starts. It should exit with status 1, give a clear message for an oversized style, and leave the existing output file alone.

Today the compile path takes whatever --style file it is given and passes it along. The only size figures a reference document offers before it is opened are the ones its own directory states. Neither gets measured. A style padded with a five-megabyte comment goes straight to pandoc. The same is true of a docx whose declared sizes understate what its entries really inflate to.

For the style, a plain byte limit on the file is enough. The message "is larger than 4 MB: no citation style is that long." tells the user why it was refused, and nothing legitimate comes close to that size. For the reference document, the directory fields are exactly what cannot be trusted, so trusting them is the alternative I am rejecting. Instead I want a helper next to the existing zip writer in export/zippackage.h. I'll call it UnpacksWithin. It inflates each part and counts the bytes actually produced, stopping as soon as the running total passes the limit. It returns an optional<bool>. False means the contents exceed the limit, true means they fit, and nullopt means the data is not a readable zip at all. That last case lets the caller tell "too costly" apart from "broken" and report each differently. The compile code still needs to call this check and the style-size check before pandoc launches, and to fail with status 1.

Edge cases: a highly compressible part, such as three megabytes of a single character, compresses to a tiny package. It must still be judged by its unpacked size. Garbage input must not crash the helper or count as within the limit. Refusal must also happen early enough that the old output file is not overwritten. The test writes "the old file" there first, and that content should probably stay intact.

The test should cover four things. First, a padded copy of the installed APA style gets status 1 and the 4 MB message; if the styles are missing, the test skips. Second, a package built with WritePackage around a 3 MB part is refused at a 2 MB limit and accepted at 4 MB. Third, that package is smaller than a tenth of a megabyte, which proves the check looks past the compressed size. Fourth, a non-zip input yields nullopt.